The subtitle tests keep their own copies of the SubtitleFile::Open error strings. These have to match the loader's real messages, and nothing enforces that. A new --list-entries command is also coming that will report the same errors. The message texts should live in a single shared place so the tests and the new command cannot drift from the loader.

The test file hard-codes five strings: kCantOpen, kTooSmall, kUnicode, kUtf8 and kUnknown. These are the texts the open step reports, such as "[SubtitleFile::Open] Can't open input file...". If someone rewords a message in the loader, the tests only fail afterwards, and the new --list-entries command would end up with yet another copy. I plan to put these constants in a shared subtitles/SubtitleMessages.h header under a subtitlemessages namespace. The test then includes that header and pulls the names in with a using-directive, so every existing assertion that uses kCantOpen and the rest compiles without edits.

The other option is to leave the strings inside the loader's implementation. Then neither the tests nor the command could reach them, which defeats the goal. The header has to declare the constants with exactly these names. The loader probably ought to be switched to use them too, and I still need to check that. The tests should keep asserting the exact error output for each failure case.